The cartridge tests read emulator memory through a test-only table of addresses and compare against bare byte values: 0x80 means "no play chosen yet", 0x19 and 0x17 are the offense and defense running states, and the total score sits at an offset of +4 past each side's score block. Those numbers live only in the tests, separate from the cartridge layout the league driver uses, so they can drift apart. I want the tests to use the project's shared cartridge memory layout and its named values, with no raw magic bytes, and with the same behaviour as today.

Observe pulls in the test-local `address` namespace and reads the two play bytes, the two state bytes, the clock and the scores every frame. It treats 0x80 in both play bytes as a newly opened play selection. A value other than 0x80 in either side counts as the first choice, and a value other than 0x80 in both counts as both sides having chosen. After that, it waits until the states form the pair 0x19/0x17, in either order, before counting a selection and resetting. The scores word is built from `kHomeScores + 4` and `kAwayScores + 4`. The control-mode test checks that the home play byte is still 0x80 after 600 frames with no input, and that the computer-run away side has moved off it.

The trouble is not wrong behaviour. These facts about the cartridge are written twice: once in the league driver's layout and again as literals and offsets in the tests. The session helper, the documentation-shot tool and the full-game test repeat the same pattern. I am moving all of them onto the shared layout in `qgu::driver::cartmem`, pulled in through the league cartridge layout header. Each meaning then gets a single name, such as the "no play chosen" sentinel, the offense/defense running states and a direct address for each side's total score. That beats adding names to the test `address` namespace or aliasing it to the driver one. Either of those would leave two tables to maintain, or hide where the values come from.

A few details need care. The running-state check has to stay symmetric in home and away, because either side can be on offense. The `0x00` expected after one A press is a play index, the first run under the pointer, not a sentinel, so it stays a literal. The score word keeps the same order, home in the high byte and away in the low byte, so the change detection in Observe works as before. I have to confirm that the shared constants hold exactly the values the tests used: 0x80 for no choice, 0x19 and 0x17 for the running states, and the score block plus 4 for the totals. Otherwise this refactor would quietly change what the tests measure.

Beyond this file, the session helper also switches to cartmem for its boot stages and possession tracking. The full-game test swaps its score, clock and stats-block addresses, and the doc-shot tool replaces its hard-coded 0x0399 and 0x039E with the named total-score addresses. Any other file that still includes the test `address` namespace probably needs the same update before that namespace can go.

No new test is needed, because the existing ones should pin this down. The control-mode test must still see the home side stuck on "no play chosen" until the controller presses A. Observe-based tests must still count selections, and the shortest open and standing intervals, exactly as before. If anything moves, that points to a constant whose value differs from the old literal.